Frequency, decimal, timer and row-number cells accept almost any text today. They drop the characters they dislike and read whatever number is left, so "1e-5", "0x10", "12abc" or "f=3.5 MHz" quietly become some value. Such text should be refused and the cell left unchanged. A plain number, optionally with blanks and the cell's unit, should still be accepted.

Today cmcFmtFreq::parse keeps only digits and '.', cuts the result to 9 characters and hands it to cmcFmtNumber::leadingNumber. cmcFmtNumber::decimal does the same filtering, also keeping '-'. cmcFmtTimer::run collects digits and a separate set of letters, so "turn off" turns the timer off. cmcFmtSelect::rowRef reads just the leading number. The filtering is the cause: "1e-5" becomes "15", "0x10" becomes "010", and the value is then clamped as if the user had typed a number. I want one shared check, wholeNumber. It requires the whole text to be blanks, an optional sign, digits with at most one point, and optionally the cell's unit given as a regex and matched case-insensitively. After the check it still uses leadingNumber for the actual reading. Tightening each ad-hoc filter separately would keep four divergent rules.

Each caller passes its own unit. The frequency cell passes "MHz". The timer passes any word, but "off" and "auto" are only accepted as the whole trimmed text. The row cell allows a blank followed by the name that the cell shows. The frequency cell still refuses values that are not above 0. Dropping the 9-character cut means "14.2345678" is no longer a truncation case, only a cut down to 10 Hz. The header comment has to describe the new rule. Tests should check that " 3.5 MHz " is still read, and that "f=3.5 MHz", "1e-5", "0x10", "-1e308", "7.1.5", "3.5 kHz" and "12abc" leave the frequency untouched.